Two soff tests each keep their own private copy of soff's reference definition: a small integral value gives its integer text, and anything else gives "%.12g" with a point appended when the text has only digits and "-". The copies are worded differently and could drift apart without anyone noticing. Both tests should check soff against one shared definition.

Today the rounding test builds its expected text with printf_text. It prints integral values in the range -1073741824.0 to 1073741823.0 with "%ld" through a cast to long. Otherwise it uses "%.12g" and appends '.' when the text has only "-0123456789" characters. The other test has reference_soff, which follows the same rule but uses std::to_string on a long long. For every value in that range the two give the same text, even where long is 32 bits. So nothing is broken yet, but there are two sources of truth, and a fix to one could quietly miss the other.

I want to move the definition into a shared test-support header as zorm::testing::reference_soff, based on the existing reference_soff. Both tests will use it: this file through a using-declaration, the other with a qualified call. I prefer this to keeping printf_text and having the other test copy it, because one definition cannot drift. This file then no longer needs <string> for itself, and the header probably brings it in. The rounding check and its failure message should stay the same apart from calling the shared function. The sampled comparison across the log range keeps pinning soff to the definition.